The puzzle's game rules are moving out of the main window into a session object that works without a window. Screen-reader support still depends on the window calling it at the right moments, so the two can drift apart. Place names, the clock and the move counter should stay current for the screen reader whatever drives the game. The "new game" announcement should also come after the board has keyboard focus. A game restored at startup should not be announced as a new game, because the user did not deal it.

Right now this module exports a handful of free functions that the main window calls by hand. YerAdıDeğişti raises a NameChanged event for one place. ParçaTaşındı and HamleReddedildi react to a move and to a refusal. OyunDağıtıldı clears the board's remembered reader position, re-raises Focus if the board has it, and announces the new game with its edge size. The window calls OyunDağıtıldı as a step after setFocus in YeniOyunDüğmesi_Click, and calls HamleReddedildi from its click handler. The place names and positions are presumably wired up in the window too.

With the game moving into OyunOturumu, the window no longer deals or moves pieces itself. YeniOyunDüğmesi_Click just calls Oturum.YeniOyun(), and the session reports what happened through BoardShown, Dealt, Moved, MoveRefused, Completed, Ticked and Ended. I could have the window's own slots call back into these accessibility functions. That would keep the window as the middleman for every screen-reader detail, which is what is being taken out of it. Instead I want a single entry point that takes the session, the board area, a way to get a place's widget, and the two value labels, and connects everything itself. The old helpers then become private to this file, in the anonymous namespace after Duyur. OyunErişiminiKur stays public.

The entry point sets the board's YerAdı and YerKonumu callbacks. Each one finds the place index by comparing the widget against the one the lookup gives for every place, and then reads the text from the session's board. BoardShown refreshes every place name. Dealt refreshes all names, reports the clock as seconds and the move count through SayıyıBildir, and then runs the deal news. Moved refreshes the two places involved and the move count, then calls ParçaTaşındı on the destination. Completed renames the last place, which is where the final piece lands. Ticked reports the clock. Ended reports both counters. Every connection uses the board area as its context, so the connections go away with the board. The session itself is captured by reference and has to outlive it, which it does as a member of the window.

The timing of the deal changes. Dealt now fires inside Oturum.YeniOyun(), before the window calls setFocus on the board. If OyunDağıtıldı ran synchronously, the hasFocus check would fail and the announcement would come before the focus change, so Orca would speak it and then talk over it. So OyunDağıtıldı keeps clearing OkuyucununYeri at once and queues the rest with a zero-delay single shot whose context is the board. The window's own OyunDağıtıldı handler is commented as serving "a dealt or restored game", so Dealt probably also fires when Form_Load restores a saved game. The window is not active at that point. The queued step therefore returns early when the board's window is inactive, so a game put back at startup is not announced as new.

The window gains an OturumuBağla that calls this entry point with its lambda for DağınıkParçalar and the value labels at Etiket[1] and Etiket[3]. The header needs the new declaration, and the old exported declarations, YerAdıDeğişti among them, should come out. Any remaining callers of them still need a look. The includes here need the session and YerAdi headers.

Tests should pin down the following. After a new game, the Focus event and the announcement come after the board takes focus. A restore at load announces nothing. A move raises NameChanged on exactly the from and to places and updates the move count. A refused move is reported. Each tick updates the clock value, and completion renames the last place.